Code outside a device, such as a line scan that reads every element once, has no way to get a device's elements in tree order. Today only RefreshElements walks the child list itself. A public, read-only way to list a device's own elements is needed so callers can count and visit them.

Right now RefreshElements walks FList directly. It dynamic_casts each child to TDeviceElement and keeps the non-null ones that are dynamic. It collects them into a vector before updating them, because an update may report back and change the search state while the loop runs. A line scan that reads every element and reports how many are done out of a total needs the same cast list, without the dynamic check, from outside. It is better for the device to give it out than for the scan to reach into FList, or for each caller to repeat the dynamic_cast.

I will add a const Elements() that returns the children that cast to TDeviceElement, in list order. RefreshElements will then build its dynamic list from it, so only the isDynamic check stays there. Because the result is a copy, the collect-first behaviour stays the same. The header comment should say it is in tree order and, probably, that devices hooked to a console are not among the results. A test should check that the order and the count match the device's element children and that other kinds of children are left out.